The moist-air property calls by pressure, temperature and fluid index (enthalpy, cp, speed of sound and related laws) cost too much per call for a plain liquid inside its limits. Every call builds a temporary node and runs the full law with all its checks, although the answer is only a polynomial. These calls should be much cheaper. Results must stay within about a unit of the last place of the node laws, and out-of-range warnings must still appear.

Today each of these pti entry points is generated by THH_PTI, which builds a ThhNode with tfinittempnode and calls the node law. The node law runs tfcheckrange and the cache checks, then evaluates the same polynomial, and then applies the positivity rule. I want a direct path: when the fluid is a plain liquid inside its limits, evaluate the polynomial and return. In every other case, fall back to the node. For the fallback I make thh_by_node a template that is never inlined, so the fast path does not pay for the node's stack frame. I also split thh_not_positive. An inline check returns false at once for a positive value on branch 0, and thh_not_positive_slow goes to DiscMax only otherwise. That is sound because a positive value on branch 0 changes nothing at any evaluation flag.

The polynomials need to move into a shared header so both paths use identical arithmetic. The THH_PTI lines for the rewritten laws have to go. A test should compare each direct entry against its node law over a grid of pressures and temperatures, then check that a temperature above the limit still prints the maximum-temperature warning.